NormalizeOtherTypes and NormalizeNameWords clean up the "other types" and "name words" boxes with the same separator rules, but each carries its own copy of them. The rules are: commas become semicolons, doubled semicolons collapse, and blanks around semicolons go. The two copies can drift apart if one box's rule is changed and the other's is forgotten. I want one shared definition of how items are separated, with each box keeping only its own doubled-character fold. Behaviour must not change.

Today each function builds the result the same way. It turns every ',' into ';', then repeatedly replaces ";;", " ;" and "; " with ";" through replaceWhilePresent. The two differ only in the last fold: NormalizeOtherTypes collapses ".." to "." and NormalizeNameWords collapses "**" to "*". I'll move the shared sequence into a file-local static helper. It takes the doubled string and its single replacement, applies them last, and both public functions become one-line calls. I considered having the callers run the fold themselves after a separator-only helper. Passing the pair in is simpler, though, and keeps the fold as the final step, so the order is exactly what each box does now. A short comment on the helper states the shared rule.

Ordering is the main edge case. The separator passes still run before the doubled-character pass, though a different order would not change results for input like ". ;.", which gives ".;." either way. Keeping the same sequence still matches what each box does now exactly. The public signatures stay as they are, so callers such as TypeListOf and BuildCommand need no change. Tests should pin down that both functions give the same output as before. Mixed commas and semicolons with blanks, runs of separators, and runs of '.' or '*' are good cases. '*' must stay unfolded in other types and '.' must stay unfolded in name words.